The sample gallery only imitates Yupoo, Picasa and Yupoo stores. Picasa's public albums now live on as shared Google Photos albums, which the program is learning to download. The test gallery needs sample shared albums, reachable by short link or share address, so that this download can be exercised and checked offline.

Right now the catalog's SampleService lists only Yupoo, Picasa and YupooStore. SampleUser holds a service, a name, paging numbers, albums, categories and a redesigned flag. A shared album does not fit this shape well: it is one album with an id, an access key, and a short link code. I am adding a GooglePhotos service and giving SampleUser albumId, key and shortCode strings. The redesigned flag gets a second meaning for shared albums, a page whose data no longer parses, so the failure path can be tested. FindSharedAlbum(albumId) lets the server resolve a share request to its entry, much as FindPhotoByHash does for stores.

The new string members come last, so the existing aggregate initialisers, which list fields by position, still compile and leave them empty. The catalog code still moves to a small NewUser helper. Places that name a service by branching on it, such as the startup listing, also need a fourth case. Tests should check that an id is looked up correctly, that an unknown id gives nullptr, and that the redesigned shared album is handled.